Every people-counting alert currently builds a fresh Event and decodes into it, so the gender and age-group lists are allocated from scratch on every alert. On a busy alert path this is wasted work. Decoding repeated alerts on one thread should reuse that storage.

Today the handler declares the decoder thread_local, which already keeps its buffer alive, but the Event is still a local. AlertDecoder::Decode begins with `*out = Event{}`. That assignment would throw away the vectors in GenderList.Gender and AgeGroupList.AgeGroup even if the Event survived between calls. So making the event thread_local in the handler is not enough on its own: the reset in Decode has to stop freeing the vectors' capacity.

I could reset each field by hand. That is fragile when Event gains members. Instead I move the two vectors out, clear them, assign Event{} so every other field is still reset, then move the vectors back. Cleared vectors keep their capacity, so a second decode allocates nothing for them. A test should decode two bodies into the same Event. It should check that nothing from the first body leaks into the second result, whether list entries or scalar fields, and that the lists' capacity is kept. An error path that returns early must leave no stale entries either.